When adding a ROM, the Add ROM window takes only the path. The user still has to type the game's name and pick its type and size by hand, even though the cartridge header already holds that information. The file dialog's ROM filter also leaves out .z64 and .n64 images. Files dragged onto the window from a file manager are not accepted at all.

I want three things. When a ROM path arrives, whether chosen, typed or dropped, any empty name, type and size boxes should fill from the header. Anything the user already typed must stay as it is. The filter should list the common image suffixes.

Right now mnu_add_rom::Picture1_MouseDown opens the dialog with a filter of *.rom, *.v64 and *.zip and then writes cd1.FileName straight into Text2. It does this even on a cancel, because the dialog still holds the last file. Nothing ever looks inside the file. Text1, Combo1 and Combo2 stay whatever the user left them. A typed path in Text2 triggers nothing, and the window has no drop handling.

I want one entry point for a new ROM path, takeRomPath, which sets Text2 and starts a header read. The dialog uses it. Text2's editingFinished starts a read when the text differs from the last path read, so typing a path and tabbing away counts. A drop goes through the shared acceptFileDrops helper. A picture suffix goes into Text3, and anything else is treated as a ROM path. The edit window gets drops as well, but it only sets paths and never fills other boxes. The two windows differ on purpose: editing an existing entry should not rewrite its fields.

The read is asynchronous through cartridge::Reader, since a zip or a large image should not block the UI. That leaves a race. By the time the details arrive, the user may have typed a different path. So fillFromCartridge compares the path it was given against Text2 and drops the result if they differ. The filling respects the user. Text1 is set only when empty, and Combo1 and Combo2 likewise through mnu_edit_rom::setComboText. Size is skipped when the header gave none. I thought about always overwriting the fields, which would be simpler. But a name typed before browsing is deliberate, and losing it silently would be worse than leaving a box empty.

On edge cases: a file that isn't a cartridge, like a text file, must leave every box empty and raise no visible notice. The picture box Text3 must not change when a ROM path comes in. The cancel behaviour of the dialog stays as it is, since takeRomPath still takes whatever cd1.FileName holds, and an empty path is simply not read.

The filter change affects the existing browse test, whose expected filter string now includes *.z64 and *.n64. The test file also needs the cartridge and edit headers for Reader::settle and setComboText.

The new data-driven test should build a byte-swapped image with the helper, named "WAVE RIDER", with destination J and 12 MB long. It should deliver the path by dialog, by typed keys with a focus change, and by drop, and then expect "WAVE RIDER|JAP|96". Further rows should cover a pre-typed name, a pre-chosen type and size, a path changed after takeRomPath, and a non-cartridge file that leaves "||". Every row waits on Reader::settle, then checks that Text3 stays empty and that no notice appears.